After a partial language pack is loaded, the Help and About windows fall back to their designed titles even though their Help menu entries still show the earlier language's text. The window titles should always match the Help menu entries as they currently read.

Today HelpForm::Form_Load builds its title with DialogCaption(80, "Help"), which looks the key up in colLangText and otherwise uses the designed caption. A partial pack replaces colLangText, so a key that this pack lacks falls back to "Help". Meanwhile the menu entry keeps the text it got from an earlier pack. The title then disagrees with the entry that opened the window. Rather than rebuild the "gaps kept" logic inside the texts layer, I'll read the caption straight off the owner's Help menu entry through a WindowParts helper. DialogCaption then only adds the two blanks and strips every "&". When the owner has no such entry, the designed caption still applies.

Tests that put texts into colLangText now have to call LangChangeText, so the menu carries them first. In the partial-pack test I'll open AboutForm and HelpForm on the main form. Their titles should read "  T84" and "  T80", which are probably the captions from the earlier pack in that test.